The public description of the block-count query in the C memory API talks loosely of "the entry table" coming out of the budget. Now that the allocator's table has entries only for the blocks it takes, that wording misleads. The comment should say exactly what the budget check charges and how large the table really is, so callers can predict refusals and partial allocations.

Until now, BlockTable::build allocated a table of `count` entries and committed blocks only up to min(count, maxBlocks). The table is filled as it is built, so a request for 2^31 blocks of 2 GiB under a budget that fits only a handful would still fill a 16 GiB table for those few blocks. The other files fix this: build loses `maxBlocks`, and alloc passes `*taken` as the count. The budget check in blocksWithin still judges the request as asked, charging an entry for every block asked for before fitting blocks into what is left. I keep that rather than charging only the taken entries, because that would make the estimate circular and would change which requests are refused.

The header comment on HVX_MEMBlocksToTake then needs to say that, besides the reserve, an 8-byte entry per block asked for comes out. The zero cases should be phrased in terms of "those entries", and it should state that HVX_MEMAlloc's table has entries only for the blocks this returns. No code here changes. Tests should pin down that blocksToTake results stay as they were, and that a partial alloc under a budget builds a table sized to the blocks taken. The ParallelCommit test must also stop passing SIZE_MAX to build.